In the multi-graph panel, a snap press takes the nearest curve point of any row on the chart. The read-out, however, always formats that point with the selected row's value format. A press near the engine speed curve while "Speed" is the selected row therefore shows an engine speed in km/h. The snap cursor should land only on the selected row's curves, whichever slot drew them, so that the value and its unit always belong together. A test should cover the case where another row's curve lies nearer the mouse.

In `MultiGraphPanel::SnapAt` the search is `FindNearestItemScreen(..., ChartKindCurve, ChartAnyClass, 0, -1)`. Only after it finds an item does the code fetch `m_Rows.Rec(m_Rows.MultiRow)`. It then passes `p.X` and `p.Y` through `rec.PosFormat` and `rec.ValueFormat`. I read the `0` as "any layer", so the nearest curve point from any row can be picked while the formatting comes from the selected row. That is where value and unit come apart.

The fix is to look up the selected row's record first and pass its `Layer` to the nearest-item search. Every slot's curve for a channel shares that row's layer, so all drivers stay eligible. I considered keeping the search open and formatting with whichever row owns the hit. But this panel's read-out belongs to the selected row, and a snap that changes the meaning of the read-out would be confusing. If `rec.Layer` is below 1, I fall back to 0, which keeps the old any-layer search rather than asking for a layer that does not exist. If the selected row has no curve items, the search returns below 0 and the existing early return leaves the mark and read-outs alone.

The test fills every other channel with a rising 50..59 ramp and fills the engine speed channel with a falling 9000-down ramp. It checks rows 1 and 2 and selects row 2 ("Speed"). It then presses exactly at the engine speed curve's first sample, which it gets through `R2M` on row 1's layer. The test pins that the cursor mark's Y lies within 50..59, and that `readoutY` equals the speed format of that Y and not the speed format of 9000. It needs `<cmath>` for `std::lround`.